The contact list control takes its font as a separate face and size. Callers have to unpack them, and reading the font back means calling two getters. The settings reader already produces a font value. The control should accept and return one font description so that face and size always travel together.

Today CContactListCtrl::SetFont takes a face string and a height. Every caller splits its data to fit that. Configuration reads a FontSetting and passes font.face and font.height. Tests pass u"Tahoma" and a size. The benchmark re-applies the font on cold runs with GetFontFace() and GetFontSize(). The render request also carries only fontSize, so a test cannot check that the face reached the drawing path. I want SetFont to take a single value of size and face, and GetFont to return it, so the benchmark can re-apply the current font in one call. The configuration code can then hand over ReadContactListFont() directly, which probably means FontSetting and FontDescription become the same type or convert cleanly.

Every SetFont call site in tests, setup and the benchmark has to change. The render request should carry the whole font, and tests should compare it with equality, so the description needs operator==. The DrawnRows test should then check that {-20, u"Tahoma"} reaches the drawing path. The row-height tests should keep passing with only their SetFont call changed.